The About box's credits are fixed English whatever language the player picks. This covers the data-sources heading, what each source gave, "public domain", the copyright line and the pointer to the help. They should follow the chosen language, and should do so from the next opening after a change. Source names and licence names must still read exactly as their owners write them.

Today the constructor bakes English into several labels: "The data comes from:", the copyright/GPL sentence and the help hint. Each TSource also carries a single Licence string like "maps, public domain", so the gift and the licence are one English blob. To translate only the part that should be translated, I split TSource. It gets an int What pointing at a screen text (66 onward). Licence keeps the owner's spelling, and an empty Licence means public domain, which becomes its own screen text. The sources heading, "public domain", copyright and help hint become texts 65, 72, 73 and 74. I name these with constants in the header so tests can iterate over them. Tagging labels covers the static ones, but the source lines mix a fixed name with translated parts. So I add a public ApplyTexts() that rebuilds them on every opening, after a language change saved by Ok().

Some edge cases. French puts a blank before a colon, so a dash separates the name from the rest. Longer languages may wrap the copyright, so its label grows to two lines. The licence name ("GPL-3.0-or-later") must not break inside it, probably via word joiners (U+2060). Tests should check that after picking Swedish and reopening, each line ends with the name, a dash, the translated gift and the licence. They should also check that the copyright equals the text once the joiners are stripped, and that every credit stays within the copyright label's right edge in every language.